Two problems in the storage layer. First, game data authored on case-insensitive systems refers to files by names whose letter case doesn't match what is on disk. On Linux, StorageExists, StorageOpen, StorageLoadText and StorageFileAge then report the file as missing. Looking up a disk file should find it when only the ASCII case differs, and each such name should be logged once. Second, a writing stream that is destroyed without Close currently commits what it has. A save interrupted by an error can replace a good file with partial content. Only an explicit Close should commit.

Today every disk look-up builds its path with DiskPath and uses it exactly. StorageExists passes it to posix::IsRegularFile, StorageOpen opens it, and StorageFileAge stats it. Linux filesystems are case-sensitive, so a reference like "g2props" never matches "G2Props.png" on disk, even though the content was authored expecting it to. I want one helper, LookUpDiskPath, that the read paths go through. The write paths keep using DiskPath as they do now, so a create writes the exact name it was asked for.

The helper first stats the exact path. If that succeeds, or fails with anything other than ENOENT, it returns the path unchanged. A hit therefore costs one stat, and permission or other errors still surface where they did before. Only on a real miss does it open the folder with opendir and scan the entries. It compares each name to CloudFileName(name, kind) ignoring ASCII case only; I lowercase A–Z by hand rather than using the locale-dependent tolower. Several files can match, for example "Save.dat" and "SAVE.dat". To make every run pick the same one, I keep the byte-wise smallest match that is a regular file. If nothing fits, or the folder can't be opened, the original path comes back, so the existing "Unable to open file" text still names the requested path. An empty path, meaning a refused name, passes straight through.

Logging each case-mismatched hit is useful, but a game may read the same file often. I keep a set of already-logged requested paths in TStorageState and log only on the first insert. StorageReset has to clear that set along with the folder paths. Otherwise a test, or a re-initialisation, would silently skip the log line.

The second problem is the destructors. TFileStream's destructor, and TCloudStream's, currently call CloseQuietly when the stream wasn't closed. That commits the temporary file, or the cloud upload, and only logs a failure. When an exception unwinds past an open save stream, this renames a half-written file over the good one, which is exactly what the temporary-file scheme was meant to prevent. I make "not closed" mean "abandoned": TFileStream's destructor just calls Discard, and TCloudStream loses its destructor entirely, so its buffer never reaches the cloud. CloseQuietly then has no callers and goes, along with the <exception> include. Discard should skip unlink when temporary_ is empty, since a read stream may have no temporary file. The header comments on TStream::Close, TCloudStream and StorageCreate need to say that only Close commits. The old test that expected an unclosed stream to commit and log has to become its opposite.

Edge cases for the look-up: a directory whose name matches case-blindly must not be chosen, which is why each candidate is checked with IsRegularFile. The exact-name fast path must not log anything. The comparison fileName < found is only evaluated once found is non-empty, so the first match that is a regular file is always taken.

Tests should pin these down. Opening, checking existence and reading the age of a file stored under a different case all succeed. The log records the name once, even across repeated look-ups. With two case variants present, the smaller one wins. A stream destroyed after a partial write, whether by a thrown error or by a missing Close, leaves the old content for both user and cloud folders, with no log lines.